When a dialog like the device/format chooser changes capture settings, the graph has to pick them up. Right now restarting capture while a recording is running would disrupt the recording. The restart should be held off during a recording, with the user told the settings apply once the recording ends.

RecordingControl today offers StartCapture, StopCapture and RestartCapture, where RestartCapture stops and then starts only if the stop succeeded. Nothing decides whether a restart is appropriate at all. A settings dialog such as DeviceFormatDialog needs a single step it can call once the user accepts. A recording may have started while the dialog was open, and tearing down the graph mid-recording is the wrong outcome. So I add RestartGraph next to RestartCapture. It checks TheAppState().RecordingActive, and if that is set it appends a user message: "NOTE: the new settings take effect when the recording ends". That holds because the recording ends with a preview built from the current settings. Otherwise it calls RestartCapture and discards the Status, since the graph reports its own failures.

The dialog, which probably lives in a layer that shouldn't know recording state, can then receive RestartGraph as a callback instead of reaching into app code. That also means pulling AppState out of common into recording, so every include of common/AppState.h changes to recording/AppState.h. The header needs a declaration of RestartGraph. A test should pin down that with RecordingActive set, no stop or start happens and the note is logged. With it clear, a restart should occur.